The section flood keeps a per-thread buffer of visit marks, one entry per voxel of the bounding box, and each entry takes four bytes. A wide oblique disc has a box of around a million voxels, so every worker thread holds several megabytes just for these marks, and the buffer never shrinks. I want that memory cut substantially while the flood's output (centroid and weights) stays exactly the same. That includes long runs where one thread floods many discs in a row, because marks left over from earlier calls must never be mistaken for current ones.

Today `marks` is a thread_local vector of 32-bit values, grown to `box.count()`. It is never cleared per call. Instead each call advances `stamp` by 2 and uses `seen` for "looked at" and `seen + 1` for "in the section". The test `mark >= seen` treats anything from an older call as unvisited. The buffer is only wiped when the stamp nears the 32-bit maximum. The stamp scheme is what keeps this cheap, but 32 bits per voxel is far more range than it needs. On a box of about a million voxels that is wasted megabytes on every thread.

I'll shrink the element to one byte and keep the same stamping scheme. With a `uint8_t` stamp and the guard `stamp >= max - 2`, the stamps run 2, 4, … 254. At 254 the next call clears the buffer and restarts at 2, so the stamps wrap every 127 calls, with one full fill per wrap. That is still far cheaper than clearing the box on every call. `seen + 1` is at most 255, so it fits. I could use a bitset or a per-call cleared buffer instead, but stamps keep the no-clear property, and one byte is plain to index.

Arithmetic on `uint8_t` promotes to int, so the stores of `seen + 1`, the stamp increment and the fill and resize values need explicit casts back to `uint8_t`. The comparison `mark >= seen` still holds, because any stale mark is smaller than the current `seen` until the wrap, and the wrap zeroes everything. The comment should explain the byte choice and the 127-call wrap. A test should run the flood on one thread well over 127 times, across a wrap, and check that every result matches a fresh computation. It should also cover a box that grows between calls.